Replaying old version 1.1 recordings stops early whenever the stream contains certain records that the player does not perform yet. These are rectangle fills and polygon fills, each with or without an explicit colour, the "show only this layer" visibility toggle, moving a layer's picture, scaling the image, and dropping a layer's own undo. Many real recordings use these, so users see only part of the work. The player should carry them out so the replayed picture matches what was drawn. The existing rules still hold: a cut record or a code that still cannot be performed stops the replay.

Today `playPenPacket` switches on the record code and handles strokes, opaque layer fills, and the canvas-size records 512 and 520, among others. Any code it does not recognise falls through to stopping the replay. Codes 277, 294, 295, 296, 297, 304, 515 and 519 are among those. The player test even lists 297 and 304 as examples of records the player cannot perform. So a recording that fills a polygon or moves a layer ends there, and the rest of the picture is never drawn.

Most of the new cases are short and map directly onto operations the document already has. For 277, the other layers take this layer's current visibility, and then this layer's own visibility flips, all without recording. For 294, I store a pixel undo and call `offsetLayer` with signed 16-bit dx and dy. For 515, I call `scaleImage` with the two 16-bit sizes. For 519, I call the layer's `dropOwnUndo`. Each one checks its payload length first, and those that name a layer check its index too, so a short record still stops the play.

The two fill families carry more logic, so they get private helpers declared in the class header. The rectangle fill reads 9 bytes, or 12 with a colour. These are a layer byte and four little-endian signed 16-bit values for x, y, width and height, plus RGB. The undo stores the rectangle as recorded. The fill itself works in image coordinates, so it adds the layer's offset. With a colour, the fill is `fillRGBRect`. Without one, it is `fillMaskedRect` with the layer blend mode's neutral colour made opaque, because 295 means "clear to neutral" for that mode. Afterwards I reload the flow image and repaint the layer. That is why these records set `refresh` false. A failed fill counts as a failure only if the image reports a commit failure.

For the polygon, I could write a new rasteriser that writes colour straight into the layer. But the flow image already has a coverage plane, and `fillPolygonAA` can draw anti-aliased coverage into it. `placeTextOnLayer` probably already composites coverage with a stroke's colour at full opacity onto a layer, so I reuse that path with a plain `TStroke`. I still need to check that it reads `flow.coverage` as I expect. The points get the layer offset added, just like the rectangle. The colour is either the recorded RGB or the neutral colour without alpha.

There are several edge cases. The version 1.1 format had 24 layers, so a layer byte of 24 or more is passed over. The payload is still consumed and the call returns true, so the replay continues rather than stopping. A missing layer is treated the same way. A polygon whose coverage has no non-zero pixel is an empty selection, and in the old program that meant the whole layer. So when `boundsOfNonZero` finds nothing, I fall back to `fillLayerOpaque`. If the flow image cannot be loaded or has no coverage plane, the polygon fill fails. A truncated point list or header also fails.

The stop test needs new examples of records the player still cannot perform. I use 305, a straight line with 27 zero bytes, and the older merge, 258. A new test should pin down the following on a white layer. A coloured rectangle and a coloured polygon colour a point inside and leave a point outside white. A 295 fill after setting blend mode 1 gives that mode's neutral colour, opaque. A 296 record on layer 30 changes nothing. A degenerate triangle with all three points at one spot fills the whole layer green. That test needs the blend-mode header for `layerBlendNeutral`.